A page request sends a GET again up to eight times, at once, whenever the server never answered it, even on a fresh connection that breaks every time. That hammers broken servers and hides real failures. A busy server's 503 or 429 with a short Retry-After simply fails. Callers also cannot lower the body cap for one request, cannot mark an address as standing for an https page so that plain http is refused, and cannot tell a timeout after the request went out. Error and log messages should show addresses in the project's shared display form.

Today onTransferDone records the status and, when the outcome did not complete, checks whether it was unanswered, the request has no body and m_resends is below MaxResends (8). If so, it logs and calls sendHop straight away. Any unanswered GET qualifies, whether the connection was new or kept alive, and the resends come back to back. A server that closes every fresh connection before a status line gets hit nine times in a row before the user sees the error.

The real case worth covering is a kept-alive connection the server had already closed. The server never saw the request, so sending it again is reasonable. If a new connection breaks, the server is broken and we are not unlucky. The transfer layer now reports reused, meaning curl opened no new connection, so I can limit resends to that case, cut MaxResends to 2, and wait ResendPauseMs times the resend count before each one. I want the pause to come from a single-shot QTimer owned by the request, m_pause, wired to sendHop in the constructor, and not from a call stack or a stray singleShot. That way finish can stop it. An abort or failure during the pause then cannot bring a hop back, and sendHop's own m_finished check guards the rest.

I pull the retry decision into sendAgain and call it before the completed check, because the second case needs completed outcomes. A 503 or 429 whose Retry-After is above zero and no more than m_retryAfterLimitS is waited out once (m_waitedRetryAfter), but only if elapsed time plus the wait stays under the total timeout. The limit defaults to 0, so nothing changes unless a caller opts in through setRetryAfterLimit. Any request with m_body returns false first, because a POST may already have been acted on. When a retry is scheduled, m_result.status has already been overwritten, which is harmless because the next outcome overwrites it again.

The other options all live in this class. setMaxBodyBytes overrides m_limits.maxBodyBytes in start, after fetchLimits, and only when it is zero or more. setSecureOrigin makes sendHop refuse an http address with a message in the same style as the https-to-http redirect refusal. It checks the current hop, so it covers the first address and every later one. The transfer layer now also flags late, a timeout after request bytes were sent. I copy it into m_result in onTransferDone and carry it through fail, which builds its FetchResult by hand and would otherwise drop it.

Every message that prints an address, in both fail paths and in the finish logs, now goes through shownAddress and no longer uses toString. That keeps it consistent with the command-line parsing messages, which change the same way. What exactly that helper strips still needs a look in its header.

Tests should pin down several things. A fresh connection that drops gets no resend. A reused stale connection is resent at most twice, with a pause. A POST is never resent. A 503 with a short Retry-After is asked once more only when a limit is set and time remains, and never a second time. An abort during the pause emits finished once and sends nothing more. A secure origin refuses an http start address. The smaller body cap fails oversized bodies. late survives into a failed result.